The AVD burn tests record the upgrade engine's finished and progress signals in a recorder declared after the engine. Locals are destroyed in reverse order, so the recorder goes away while the engine still exists and may still be running or reporting. That can make teardown flaky or read freed memory, and it hides real failures behind crashes. Every test that records engine signals should keep its recorder alive for the engine's whole lifetime. The tests should also use the project's shared signal-recording helper rather than a private one, so the same lifetime and access rules hold across suites.

Today each test in this file builds a `SimUnit`, then an `UpgradeDev` on the unit's path, and only then an `EngineRecorder` that it attaches to the device. `runOnce` starts the device, waits with `QTest::qWaitFor` until the `finished` list grows, then calls `dev.wait(kRunGuardMs)` and returns `rec.finished.last()`. The assertions read the public `finished` and `progress` lists directly.

The trouble is declaration order. C++ destroys locals in reverse order, so `rec` is destroyed before `dev`. `UpgradeDev` has a `wait`, so it is probably a thread. If it is still winding down, or it emits a last progress or finished signal while being destroyed, that signal targets a recorder that no longer exists. `dev.wait(kRunGuardMs)` is bounded, so a run that hits the guard can still leave the engine alive when the test ends. The failure paths, such as `faultsEndTheRun` and `missingImageStopsBeforeAnyByte`, are the likeliest places for late emissions. In `nextRunLeavesTheBootPath`, the second pair `rec2` and `dev2` has the same inversion.

The fix I want is to declare the recorder before the engine in every test so it outlives the engine. I'll add a short comment at the first use in each test so nobody "tidies" the order back. I considered disconnecting in the recorder's destructor. That only narrows the window, because a queued cross-thread emission can still race the disconnect, and it hides the ordering rule instead of stating it. Getting the order right is simpler and obviously correct.

At the same time I'm replacing `EngineRecorder` with the shared `SignalLog` helper. It exposes `finished()` and `progress()` accessors instead of public lists. Slots may run on the engine's thread, so returning snapshots through accessors is probably how the helper keeps reads and writes from tearing. I still need to confirm that in its implementation. This change in interface touches every read site. `runOnce` now takes a `SignalLog &` and compares against `rec.finished().size()` in its wait predicate. The progress checks in `fullRunWritesEveryImage` call `progress()` repeatedly. Each call probably returns a copy, which is fine for lists this small. `ascending` already takes a `const QList<int> &`, so it works unchanged. Any other suite that still uses `EngineRecorder` needs the same conversion, or the old type has to stay until they move over.

Edge cases: `runOnce` reads `before` from one snapshot and polls later ones, which is correct as long as the helper never clears its lists. `rec.finished().last()` relies on the wait having succeeded, and it only runs after the predicate has seen growth. In the two-unit test, `rec2` must also precede `dev2`. Its position relative to the first pair matters less, since the first engine should be finished by then.

As for tests, the existing assertions stay and should pass as before. Progress must start at 0, end at 100, contain 50 and 51, and never go backwards. Faulted runs must end with exactly one false finish and no 100. The main thing to pin down is that the fault and missing-file cases tear down cleanly with no late-signal crash, ideally under a sanitizer run. Where the helper allows it, I'd also add a check that no signal arrives after the recorder is gone.